The desk tests each copy the same Secret Service skip check and pull the desk fixture from another test directory by a relative "../orders" path. Make that skip one shared check and give the fixture a shared support location. Then the desk tests stay consistent and stop depending on another test folder's layout.

Today every desk test's initTestCase except the accessibility test's reads BREVALO_TEST_SECRET_SERVICE with qEnvironmentVariableIntValue and calls QSKIP with the same message about tests/support_keyring/with-secret-service. In this file, the restarts test, the check is repeated word for word. The desk fixture comes in through "../orders/desk_fixture.h", which ties the desk tests to where the orders tests keep their helpers. I am moving the fixture to support/desk_fixture.h next to the other support headers. I am also putting the skip behind a BREVALO_SKIP_WITHOUT_SECRET_SERVICE macro in support/secret_service.h. It has to be a macro and not a function, because QSKIP returns from the calling test function.

The other desk tests (unattended, damaged preferences, set up by staff, installed printer, printer set up by staff) get the same include and macro change. The accessibility test only needs the new fixture path. The orders tests that still include the old path probably need updating too. I am also sorting the includes alphabetically. There is no new behaviour to test. The thing to check is that these tests still skip cleanly when the variable is not 1 and still run under with-secret-service.